Reading and writing the connector file gives up when a signal arrives at the wrong moment. An open that a signal interrupts is treated as a real failure, so the program reports the request unread or the reply unwritten when simply trying again would have worked. A close that a signal interrupts is also reported as an error, although the data was already read or written in full. Interrupted opens and closes should no longer turn a good run into a failure. The connector code should also use the C forms of the standard headers and types throughout.

Today read_request and open_reply call open directly, and any negative return goes straight to last_error. If a signal handler runs while open is blocked, for example on a FIFO or a slow filesystem, the result is EINTR and the whole request is abandoned. On the closing side, read_request and write_reply both use the same pattern: if close returns nonzero and nothing failed earlier, they report last_error. An EINTR from close therefore reaches the caller as a failure of the close, even though every byte has already been handled.

The two calls need opposite treatment. An open that fails with EINTR has handed out no descriptor, so calling it again is harmless, and looping until it succeeds or fails for another reason is the natural fix. Close is different. On the systems I care about, the descriptor is released even when close is interrupted. A second close could then hit a descriptor that something else has opened in the meantime. So close must never be repeated, and an interrupted close is accepted as success. Everything before it either completed or already produced its own error, so nothing is lost by doing this.

I want both behaviours written once, not four times. I plan an open_file wrapper that takes name, flags and mode and returns the descriptor, or -1 with errno set, just as open does. It goes in the header because prepare_console in the run code also opens /dev/null and should get the same retry. Read-only callers pass 0 for the mode. For closing I plan a close_file helper kept inside the file's anonymous namespace, since only this file uses it. It returns 0 when close succeeds or is interrupted, and otherwise whatever last_error gives. I check errno only after close has actually failed, so a leftover errno value never matters. last_error's EIO fallback still covers a failure that leaves errno at 0.

Error precedence in read_request and write_reply should stay as it is. The read or write error wins, and a close error is reported only when that first step succeeded. With close_file returning a plain value, both functions become "error if nonzero, else close_error". write_reply still closes the descriptor whatever happened, which the header promises. Reading the retry logic in write_all is unchanged. I won't touch it beyond its size_t types.

The header change is separate but runs through every file at once. I swap cerrno, cstddef and cstdint for errno.h, stddef.h and stdint.h and drop the std:: qualifiers on int32_t, int64_t and size_t. The header's constants and prototypes, the run code and the pair check all need the same edits at the same time, though std::int32_t and int32_t name the same type, so declarations and definitions would not disagree either way. INT32_MIN and INT32_MAX in read_int come from stdint.h as before.

For tests, the normal paths should still round-trip a request and a reply byte for byte, and format_reply's output must not change. The open retry can probably be pinned with a FIFO. A test opens it for reading while an alarm signal fires with a handler installed without SA_RESTART, and a writer then arrives. open_file should return a valid descriptor, not -1 with EINTR. An interrupted close is hard to provoke reliably. For that I would at least check that a close on a bad descriptor still reports EBADF, not 0.